The simulated line noise (SetNoise, with its bit flips on bytes sent and received) only works in the POSIX build of HandheldPort. The Windows build also has no way to discard unread input. Both platforms should support noise injection and input discarding the same way, so noisy-link tests run on Windows too.

On Windows, HandheldPort::Write and HandheldPort::ReadByte are the platform's own I/O. Write loops until every byte is written. ReadByte serves from buffer_ and echoes each byte to received_log_. On POSIX, Write and ReadByte wrap the platform I/O with Noise, which uses noise_, random_ and a NoiseTally. The header already declares a private ReadRawByte next to Noise. I am moving the noise-carrying Write, ReadByte, SetNoise and Noise out of the POSIX source, probably into a shared source; that still needs a look. Each platform then only supplies the raw layer. So on Windows I rename Write to WriteRaw and ReadByte to ReadRawByte, and declare WriteRaw in the header. Their bodies stay as they are.

Windows also needs DropUnreadInput. PurgeComm with PURGE_RXCLEAR alone is not enough, because bytes already pulled into buffer_ would still be served. So I reset next_ and buffered_ first, as the POSIX version does. POSIX drains through a scratch read instead, but PurgeComm is the natural Windows equivalent and mirrors DropUnreadOutput. A test should check three things. With noise at zero, bytes pass through unchanged. With a fixed seed, the flips can be repeated. After DropUnreadInput, earlier buffered bytes are never returned.